The timing monitor's violation report is hard to scan. Each line opens with the worst measured value, and the first occurrence's location comes before the worst one's. The wanted line states the limit and count first, then the worst value with where it happened, then the first occurrence, so the most useful information comes early.

Today TimingMonitor::print writes each violated parameter as its name, the worst value, then "above" or "below" (above only for ClockPeriod) and the limit. After that come the count with "time" or "times", "first at" with the time and transaction, and last "worst at" with its own time and transaction. The worst value is split from its location, and the first occurrence is listed ahead of it, which is backwards for someone hunting the most serious violation. I want the order to be name, direction, limit, count, then "worst" with the value and its location, then "first at". I am keeping the separate shown() and microseconds() helpers and the singular/plural choice as they are. Only the order and the punctuation between fields change.

The short-stop-setup test has to follow the new text. It expects "tSU;STO below 4.000 us 1 time, " followed by "worst 3.000 us at … in transaction 2". The formatted piece is longer now, so the buffer grows from 48 to 64. With one violation, first and worst are the same event, so checking the worst location in transaction 2 pins the new order. Any other tests or callers that parse this text probably need a look too.